List views here keep an extended style, but LVS_EX_CHECKBOXES does nothing. Rows get no check boxes, code cannot read or set a tick, and a scripted user cannot click one. Dialogs that use checked lists therefore cannot be tested as they behave for real.

With the style set, every row should carry a check box the way the toolkit keeps it, as the state image in LVIS_STATEIMAGEMASK. A tick, from code or from the user, should notify the parent with LVN_ITEMCHANGING/LVN_ITEMCHANGED and be vetoable. A user tick should leave the selection alone. The rendered dialog should show each box. Scripts should accept `rowtick <id> <row>` and `rowuntick <id> <row>`. Ticking a missing row, or a list without boxes, should fail as a refused user action.

Right now `ListView::SetExtendedStyle` only stores the value. `InsertItem` builds a row with no state bits, and nothing reads LVS_EX_CHECKBOXES. The user-action vocabulary has click, tick, rows and the tree actions, but nothing that reaches a list row's check box. `Dialog` has `SelectRows` but no way to tick a row. So a list with check boxes is modelled as a plain list.

I want to keep the tick exactly where the toolkit keeps it: state image 1 (0x1000) for unchecked and 2 (0x2000) for checked, inside LVIS_STATEIMAGEMASK. A separate bool per row would look simpler, but it would bypass the state-change path. The class comment already promises that every state change goes to the parent as LVN_ITEMCHANGING (refusable) and LVN_ITEMCHANGED. Routing ticks through `SetItemState` and `ChangeState` gives them the notifications, the veto and the old->new values in the events for free. `GetItemState(row, LVIS_STATEIMAGEMASK)` then also reports the right thing. A small helper maps the check state to the image, and `GetCheckState` compares against the checked image.

Switching the style has to fix up existing rows. Turning it on gives every row the unchecked image, including rows inserted earlier. Turning it off clears the mask bits but keeps selection and focus. Neither direction notifies, so `SetExtendedStyle` moves out of line and only acts when the check-box bit actually flips. `InsertItem` gives new rows the unchecked image while the style is on. `SetCheckState` returns false when there are no boxes or the row does not exist. Otherwise it returns whatever `SetItemState` returns, which covers a refusal.

`UserTickRow` mirrors `UserClickRow`. It takes focus, then changes only the state-image bits, keeping the row's other state. Ticking a selected, focused row must therefore report 4099->8195, not drop the selection. If the parent vetoes, the click still happened and the call still reports true; the state simply stays. `Dialog::TickRow` wraps this in `UserStep` and refuses with "has no row N" or "has no check boxes", so both cases surface as UserActionError.

For scripts, `UserAction` gains the kinds RowTick and RowUntick, a `RowTick(id, row, checked)` factory, and the words rowtick and rowuntick, which grows `kWords` to 22. `Describe` and the parser share the numeric-argument branch with Rows, and `ApplyTo` forwards the number to `Dialog::TickRow`. The renderer also needs a look so that rows show `[ ]` or `[x]` before the quoted text when boxes are on, and plain text otherwise.

The test should pin down these points:
- `SetCheckState` fails before the style is set.
- Rows inserted before and after the style both start unchecked, with no notifications.
- A parsed rowtick and a factory-built tick produce the exact ITEMCHANGING/ITEMCHANGED pairs and leave `SelectedRows` unchanged.
- A veto keeps the box ticked.
- The render lines read `row 0: [ ] "a"`, `row 1*: [x] "b"` and `row 2: [x] "c"`.
- Ticking row 3 throws.
- After the style is removed, the image reads 0 and selection survives, ticking throws, and row 2 renders as `row 2: "c"`.